The install and packaging tests check that the installed program and the Debian package can run the command-line reports against the canon. They never exercise the web server. An installed or packaged build could therefore fail to start `serve`, fail to bring its page along, or lack the HTTP library it depends on, and the tests would still pass. The installed-program check should also start the server, confirm that it serves its HTML page and that its API answers the same as the CLI. The package check should confirm that the package declares its dependency on cpp-httplib.

Right now `checkInstalledProgram` runs the installed binary from an empty folder. It runs `show 2007-08-28 --format csv`, expects status 0, and looks for the total row. That proves the canon is found after install. It says nothing about `serve`. The web page is meant to live inside the program, so an install that drops or mislocates it would go unnoticed. The Debian test looks only for libc6, libstdc++6 and zlib1g in the Depends fields. Now that the server links cpp-httplib, a missing `libcpp-httplib` dependency would produce a package that unpacks fine and then fails on a clean system.

I'll start the server with `serve --port 0` so the OS chooses a free port and parallel test runs don't collide. I'll run it in that same empty folder, which proves the page is not read from the source tree. The port comes back on the server's first line of output. Waiting for the whole run would last until the time limit and fail the test, so `Process` needs a way to read output while the process keeps running. I'll add `outputUntil`. It polls and reads stdout until a predicate holds, the process ends, or a limit passes. The predicate here is "a newline has arrived". I parse the number after the last colon and `ASSERT_GT(port, 0)`, which fails cleanly if the server died or printed something unexpected. The wait is 20 seconds, inside the process's 60-second time limit.

For requests I'll use the existing `exchange` helper from the web tests rather than write a second HTTP client. That pulls in its header and `HttpAnswer`. `/` should return 200 with `text/html; charset=utf-8`. `/api/show/2007-08-28?format=csv` should return a body byte-identical to the CLI's `show` output already captured. That ties the API to the CLI without restating the expected CSV.

To stop the server I send SIGTERM through `::kill` on `server.pid()`, which needs `<signal.h>`. Then I expect `finish()` to report status 0, so this pins down that the server shuts down cleanly on SIGTERM. I should check that the serve code really exits 0 on that signal. In the package test I'll add an expectation that the fields mention `libcpp-httplib`. That probably means the packaging config must declare or shlibdeps-detect it.